Several source and test files no longer match the project's agreed formatting. Some lines run past the 100-column limit, others are wrapped much earlier than they need to be, and system headers such as fcntl.h, sys/stat.h and unistd.h sit among the Qt and standard-library includes instead of in their own group at the top. Because the layout is inconsistent, every later edit risks picking up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change to behaviour.

The offline-page test file compiles and its tests express what they should, but its layout does not match the rest of the tree. Several statements are broken across lines even though they would fit in 100 columns. The showInTab definition splits its parameter list onto a second line, and the savedCopy helper nests the readText argument under an oddly indented QDir chain. The layout rule in importedSheetsAreInlined and the QCOMPARE of the expected style list are also wrapped early. Other files have the opposite problem: ExtensionManager::instance, the route calls in the markdown view test and the residentBytes helper all have lines well past 100 columns.

The cause is probably that these files were written or edited without running the project's clang-format setup, or with a different column limit. The result is a mix of over-long and under-filled lines. The include order points the same way. In two test files the POSIX headers are mixed into the main include block, while the formatter wants them as a separate group first.

My plan is to run the formatter over each affected file and accept its output as-is, rather than re-wrap lines by hand. Fixing only the obviously long lines would leave the early-wrapped ones untouched, and the next real edit to this file would reflow them anyway and bury the meaningful change. Letting the tool decide gives one canonical layout. That is also why some constructs come out a little unusual, such as the dangling ".join(u'\n')" on its own line after a QStringList brace initializer in ExtensionManager. I keep those rather than fighting the tool in one spot, because a hand-tweaked line would be undone on the next pass.

The main edge case is string literals. In the hostile-page data, the payload is built by placing two u"..."_qs literals next to each other and then concatenating with watch_->origin(). Reflowing must not insert anything between those literals or change which pieces are joined with a plus. The formatter only moves whitespace and line breaks, so the token sequence stays identical. I still want to read the reflowed payload, the "script-made comment" entry and the layout rule with the site variable, to confirm that no quote, escape or "+" has shifted. The QCOMPARE argument gets a new line break inside the QStringList braces, but its elements and their order stay the same.

Beyond this file, the same pass covers the markdown view test and the extension manager source. It also covers the test that checks chat replies and resident memory, where the sys/stat.h include moves to the top. Reordering includes is the one change that could in principle alter meaning. These are independent system headers, though, so moving them ahead of the Qt headers should not affect compilation, but I should rebuild to be sure. Other files under the same formatter probably need the same treatment, so I should run it across the tree instead of stopping at the ones I happened to notice.

No new test is needed because nothing observable changes. The existing suites, including the offline-page cases for saved copies, hostile pages and inlined imported sheets, should still pass with identical expectations. The real guard is a formatting check: running clang-format in dry-run mode over these files should report no differences. That pins the layout down so it does not drift again.